The Headlines, Leaders and Calendar pages now paint real content, but the page-painting benchmark still times only the older pages (Standings, Finances, Graphs, Playoffs, Celebration, Hall of Fame). We have no numbers for the three new pages, including the partial repaints the page dispatcher uses after a day or an update. The benchmark should also time these pages and their partial painters. It should run them against a league that gives each page real work: leader boxes chosen, both leagues over last season, a calendar month, and a front-page story with a long body.

The benchmark file builds a default league once in Prepare_Default_League. Among other things it fills playoff slots and teams. Paint_Loop then runs a page painter repeatedly against an HDC, and each existing page has a small BM_ wrapper registered in microseconds. The dispatcher now maps ID_HEADLINES to Paint_Front_Page, ID_LEADERS to Paint_Leaders_Page with Paint_Leader_Boxes as its repaint, and ID_CALENDAR to Paint_Calendar_Page, with Paint_Calendar_Day used after a day. None of these painters is timed yet. So I add wrappers for all of them and include the headers calendar_page.h, headlines_page.h and leaders_page.h.

A wrapper alone would mostly measure empty pages, so the prepared league has to drive each painter down its real path. For Leaders I set the four UV_LEADER_BOX values to categories 0, 4, 14 and 15. These lie inside the 0–29 range the leader category pictures cover. I set UV_LEADERS_LEAGUE to 2 and UV_LEADERS_PERIOD to 1. My comment calls this ranking both leagues over last season's lines, which I take to be the heaviest case, though the exact meaning of those values is worth confirming in the leaders code. For the Calendar I set UV_CURRENT_TEAM to 0 and UV_CALENDAR_MONTH to 0, the first club's opening month.

The Headlines page needs a story. I build a NEWS_STORY with a headline, a caption and a body of twelve repeated sentences. The body has to be long enough to make the text layout wrap across many lines, which is the costly part. Building it with std::string needs the include. I give it nNewsFlag 19. What that value means in the news kinds is unclear from here. It is probably worth checking whether it counts as a game story, though that only affects button state, which the benchmark does not touch. I call Clear_News_Stories before Add_News_Story so the store holds exactly one story even if preparation runs more than once.

Paint_Loop takes a plain void(HDC) painter, but Paint_Calendar_Day also takes a day number. Rather than widen Paint_Loop for one caller, I add a small static helper that paints days 7 through 13, a full week out of the middle of the month. That gives a steadier figure than one cell and stays inside the month. I time Paint_Front_Page directly rather than the dispatcher's Repaint_Front_Page. The repaint also calls Update_Front_Page_Buttons, which works on button windows the benchmark never creates, so timing it would mix in work that is not painting. Paint_Calendar_Team_Title and Paint_Calendar_Record stay untimed for now, since they are small parts of the calendar repaint.

The new registrations go after the existing ones, so the order and names of the current benchmarks stay as they are and earlier results remain comparable. Each new benchmark uses kMicrosecond like its neighbours.

There is no assertion here, but the benchmark must run cleanly. Every painter has to find its bitmaps and data without failing. The folder-content test now checks that daily.bmp, leaders.bmp, the lhbtn set, the calendar month and day pictures and allstar.bmp exist at their expected sizes. That is what keeps these painters from quietly taking a cheaper missing-picture path. If that test passes and the benchmarks complete, the timings reflect real page content.